SetGeneralExp reads its experience argument without checking its type. A script that passes a wrong-typed or unconvertible value silently gets some default instead of a failure. The method should refuse bad arguments and return failure, matching the other game script methods being tightened the same way.

Today SetGeneralExp returns kRTFailure when there is no game record. Otherwise it pulls the value through NumberArgument(count, arguments, 0) and only rejects negative values, raising a level error for them. NumberArgument cannot report a bad argument, so a type mismatch is indistinguishable from a real number. The other script methods are moving to a ScriptArguments reader built with Arguments(__func__, count, arguments), whose Integer() returns an optional and whose refused() flags a rejected argument. I'll use the same pattern here so the behaviour stays uniform rather than adding an ad hoc type check.

I read the argument before testing the game record, then return failure if either the record is missing or the read was refused. A missing argument still falls back to 0 through value_or, and the existing negative-experience check stays after it. A test should pin down that a wrong-typed argument now yields kRTFailure, a plain integer behaves as before, and a negative value still raises the level error.